The reply parsers report their results as assignments to widget names from the configuration window, such as "ComboBox7", "BOADZ", "Edit1" and "COMEN1". That ties the parsing layer, its fuzz checks and every test to how one window happens to name its controls. Those names say nothing about what the device reported, and the fuzzer has to rebuild slot numbers from string prefixes. The parsers should instead report which device setting each value belongs to: the work mode, a port's baud, parity or stop bits, a time, or a slot's enable, command or header bytes. The tests should then state their expectations in those terms.

Right now a ParseResult carries `assignments`. Each Assignment holds a control name string, a `selectIndex` flag, an index and a text. The QX1 parser maps every key through a table of widget names: "MOD:" goes to ComboBox7, "BAZ:" to BOADZ/ODDZ/STOPZ, and the time keys to Edit1..Edit3. The COMR and COMP parsers build names like "COMEN" + slot, "COMA" + slot and "COMBY" + slot + position. This contract test turns those into a map of name to "#index" or text and compares it with tables written in the same widget vocabulary.

The real need is a domain description of each value. I want each update to name a setting field, meaning a kind (mode, baud, parity, stop, time, slot enable, command, header) plus an index for the port, time or slot, along with the index or text it carries. Once the field is structured, whether it is a list selection follows from its kind. So `selectIndex` becomes redundant and I drop it. IsListField(field) answers that question, and FieldName(field) gives a stable readable name such as "Z.baud", "OTM" or "slot3.header2". Tests and expectation strings use that name. The window is the only place that should know which widget shows which setting, and that mapping moves there.

One option is to keep strings and just rename them to "Z.baud" and so on. I reject it, because the fuzzer would still have to parse prefixes to recover the slot, which is what SlotOf and StartsWith do today. With a structured field, CheckCOMR reads `enable.field.index` directly. CheckQX1 can check the kind instead of looking the name up in two hard-coded sets. A list update must not be a SlotEnable, and a text update must be of the Time kind. Duplicate detection still works by inserting FieldName into a set.

In this file, `Apply` iterates `result.updates` and keys the map by FieldName. It picks "#index" or the text by IsListField rather than by the flag. The expected default table (mode #0, each port's baud #3, parity and stop #0, the three times "010") and the post-write table keep exactly the same values under the new names, so the contract itself is unchanged. The slot checks become "slot"+n+".enable", ".command", and ".header1".."header3". The refusal test checks `updates.empty()`.

Edge cases I want to keep intact include a QX1 error part way through, which must keep the earlier updates in order. A COMR reply with an error should still carry at most one update, the enable, and leave RecvMode at COMR. Digits beyond a list's range pass through as indexes up to 9. The fuzzer's bounds (at most 16 QX1 updates, at most 2 COMR updates, a text of three characters or fewer that appears in the input) stay the same. The slot digit still ranges from '1' to '9'.

Beyond this file, the parser's SelectIndex and SetText helpers take a field instead of a string. The QxKey table describes a key by its digit count, first kind and port or time index instead of an array of control names. The reply test expectation strings are rewritten with the new names. The window code needs a look so it maps fields onto its widgets. The tests should pin down the full default and written tables, the per-slot enable, command and header names, and the fact that refused frames yield no updates.